Spinforge ignores its command line today. `spinforge --help` and `spinforge --version` go straight to starting the tray agent, or they fail on a machine with no display. A mistyped option is silently accepted. There is no way to check an installation without disturbing an agent that is already running. The binary should answer `--help` and `--version` without needing a display. It should reject unknown options with a clear message and a non-zero exit. It should also offer a self-check that leaves any running agent untouched.

Right now main constructs QApplication immediately, sets the name and version, turns off quit-on-last-window, installs the termination-signal handlers, and then claims the single-instance lock. argv is never read except by Qt. Constructing QApplication needs a display, so even a simple version query can't work headless. An unrecognised argument just falls through to a normal launch. And anything that wants to check the installation would first reach SingleInstance::claim, which probably hands off to the primary instance when the agent is already up.

I'll put the parsing in its own unit, CommandLine, with a readCommandLine that returns a mode and a list of unrecognised arguments, plus helpText and versionText. That way the logic can be tested without Qt. main runs the parser twice. The first pass works on raw argv, converted with fromLocal8Bit, before QApplication exists, and only acts on help and version. The help text uses argv[0] as the program name. The second pass works on QApplication::arguments(), after Qt has stripped its own options such as -platform. Only in that pass may leftovers be reported as unknown. Reporting them in the first pass would wrongly reject legitimate Qt flags. The parser therefore must not treat Qt options as an error by itself, and collecting them into unrecognised during the first pass is harmless because that result is ignored. An unknown option goes to stderr with exit code 2. Help and version go to stdout with exit code 0.

Self-check runs after QApplication is set up, since it may need Qt, but before the instance lock, the keyring and settings, so a live agent stays undisturbed. runSelfCheck lives in SelfCheck and still needs writing. Tests should pin down that readCommandLine maps help, version and self-check to their modes and collects unknown arguments. They should also check that a plain launch yields the normal mode with nothing unrecognised.